Importing a broker's holdings statement goes wrong when the file's only security header is "Security name" and it also has an "Asset type" column. Every security of one type, such as all the shares, can end up merged into a single holding named after the type (for example "Share"). That corrupts units, prices, cost basis, monthly snapshots and the account balance. Each security must stay its own holding, named by its security name, with the asset type used only for its class.

Today, as I read it, the holding column finder gives each role its own column. With "Security name" as the only header describing the security, the ticker role probably does not claim that column, since it is already taken as the name. The ticker then falls to another header, most likely "Asset type". Holdings are keyed by ticker, so SAP and Siemens rows both map to a symbol like "Share" and collapse into one holding. The rule I want is this: each role takes the leftmost header equal to one of its aliases, otherwise the leftmost header containing one, even if that header already serves another role. So "Security name" serves both ticker and name, and "Asset type" serves only the asset class.

I prefer this to adding a "don't use asset type as ticker" exception. A header legitimately answering several roles is a general pattern. The transaction side has the same need: an account type column with no type column also gives the direction and names the account. The finder tests should then describe each header row as the roles per column, not as a struct of indices. That way a column with two roles reads plainly. I still need to check that import code never assumes distinct columns per role.

The test imports a broker statement fixture (which I must add) with two securities over 2024-01 and 2024-02. It pins exact result counts and the absence of a "Share" holding. It checks holdings with symbols "SAP SE" and "Siemens AG", SAP's class "stocks" and its latest price and cost basis, and Siemens's latest units, price and cost basis. It also checks both per-month snapshot lists in EUR with source "manual", and the "Depot DE" balance of 10×190 + 6×172.